The main frame and view still talk to each other through a Windows-style message dispatch that takes an untyped message number, a wparam and a channel pointer. Settings are read by raw string key with the default value repeated at each call site. The settings dialog checks for a motion sensor on its own. Nothing verifies that frame or view entry points run on the UI thread. We want typed view requests and keyed settings with a single default each. The dialog should be told whether a sensor exists, and UI-only code paths should fail loudly when called from another thread.

Today MainFrame drives the view through SendViewMessage with message ids such as WM_PLAY_CHANNEL and WM_TOGGLE_FULL_LAYOUT. The view switches on that number, ignores arguments it does not need, and returns 0 for anything unknown. The ControlPanel does the same through a ViewMessageTarget and encodes the favourite direction as a wparam of 0 or 1. A misspelt or unhandled id does nothing and gives no warning, and a call that needs a channel looks the same as one that does not. Settings have a similar problem. The frame reads "LandscapeFS" with a default of true, and the settings dialog reads the same key with its own default. If those two copies drift apart, the frame and the dialog disagree about what the stored value means.

I will replace the dispatch with plain methods on the view: PlayChannel, StopPlayback, ToggleFullLayout and StepFavourite(bool forward). The panel will hold a typed interface for these requests. The frame will call PlayChannel with the chosen channel after the channels dialog, and ToggleFullLayout when the full-screen state flips. I considered keeping the message enum and only adding typed wrappers on top. That would leave two ways to do the same thing and keep the silent default branch, so I am dropping the dispatch entirely. The command ids are shared by the core and the shell, so they move into a core commands header and every includer needs its include updated. Settings become typed keys through GetSetting and SetSetting, so the frame's landscape check reads the same key constant the dialog uses.

The settings dialog currently includes the motion sensor header just to hide the landscape checkbox. I will give its constructor a has_motion_sensor argument and have the frame pass HasMotionSensor(). That way the dialog no longer depends on shell hardware code, and the frame and dialog cannot come to different conclusions about the sensor. The dialog still stores the landscape value even while the checkbox is hidden, using the value it read at opening, and that behaviour stays as it is.

I will add AssertUiThread at the entry points: the frame constructor, SendCommand, OnLaterStart and Tick, the view constructor and its new methods, and the panel constructor and SetPlaying. OnLaterStart matters most here, because a second launch can deliver its command line from outside the normal event flow. If that ever happens off the UI thread, the assertion makes it fail immediately. I also want to fix the comment above ReachesFrame, which has a stale duplicate line. That comment describes IsFrameInFront, so I will move it there.

Edge cases I need to handle:
- The play button still sends a null channel, which probably means "replay the current one". PlayChannel(nullptr) has to keep accepting that.
- After the channels dialog closes, the frame must still check closed_ and view_ before calling PlayChannel.

Tests should cover:
- The previous and next buttons step favourites backward and forward respectively.
- The toggle flips full_screen_layout().
- The settings dialog hides the landscape checkbox exactly when it is told a sensor exists.
- The landscape and volume reads return the same defaults as before.